When diopanel cannot start, its message on standard error collapses into a single escaped line: the blank line meant to separate the loader's problem from the advice on providing the device library shows up as escape sequences, not as a break. Messages Qt itself writes to standard error are not escaped at all, though they can carry paths. The report should keep its intended layout, with every line's untrusted content still escaped, and Qt's own output escaped the same way.

Today reportProblem passes the whole text through cli::oneLine and prints it after "diopanel: ". That escapes paths and loader errors, but it also escapes the deliberate "\n\n" that refusalToStart places between libraryProblem and device::howToProvideDeviceLibrary(), so the advice runs on in one line. Meanwhile, anything Qt logs, for instance while the QApplication for the message box is being built, goes to stderr through Qt's default handler with no escaping. My fix is to split the text at newlines and escape and print each piece on its own, with the prefix only on the first line, so the caller's line breaks survive. A break inside a path or loader error must not survive, so the escaping of untrusted parts has to happen where the text is assembled: refusalToStart escapes libraryProblem before joining it, and the launcher escapes the panel path before building its "cannot be started" message.

For Qt, I install a message handler that formats through qFormatLogMessage and sends the result through the same line splitter. reportProblem installs it before making its QApplication, and the panel's main installs it first thing, so Qt output is probably covered from startup. A test should check that a text with an empty line prints as separate lines with "diopanel: " only on the first, that a newline inside libraryProblem comes out escaped and not as a break, and that a Qt warning reaches stderr escaped.